The exchange steps still call a "keep responsive" hook so that the window can repaint. The exchange window now runs its work off the UI thread, so the hook no longer does anything useful. It costs a polling loop while a page downloads and clutters the progress interface. It should go, and page downloads should simply block until the reply arrives.

Today the listing downloader calls m_progress.keepResponsive() at three points: before each page, after each listing's pictures are queued, and inside awaitPage. In awaitPage it spins on wait_for with a 10 ms timeout until the prefetched future is ready. The uploader calls it after each listing, and TForm5::setStatus calls it too. The interface gives it an empty default body, and the exchange window's run now goes through m_task, a WindowTask that reports failures and the end of the run through its own signals. So the hook only burns time, and I remove it from the interface along with every call site rather than keep a no-op around.

awaitPage then becomes a plain next.get() inside the existing try. Exceptions still land in the catch as before. The chrono include goes away. Other implementers of the progress interface may override keepResponsive and need a look. A test should check that a page whose future resolves late, or throws, is still read or reported as it was before.